Loading a large world file spends time and memory it doesn't need to. The whole file is read into a buffer that is zero-filled before the bytes arrive, and zones are then decoded field by field. World loading should be leaner, with no work on bytes that are about to be overwritten. Damage reporting must stay exact.

Today WorldFileReader holds the file in a std::vector<unsigned char>. Sizing that vector to the file writes zeros over every byte before platform::readWholeFile fills it, so a big world is touched twice. I'll switch the member to platform::FileBytes, an owned block with a data pointer and a size that is not cleared first. The constructor then builds the ByteReader cursor from data.data.get() and data.size, and damagedAt reports the total as data.size. The open, not-regular-file and read-error paths stay as they are. The readWholeFile signature and its implementation need a look so that they fill a FileBytes. The header must include the platform header and can drop the vector include.

Alongside this, zone records get a take(n) that passes over n bytes when they are all there. The fixed part of a zone can then be decoded in one go, and a record that is cut short still falls back to the field-by-field reads that name the field. Tests should pin down that a truncated file still gives the same "damaged ... (at byte X of N)" message, with N equal to the file length. They should also check that a file with a read error is still flagged as damaged.